The command-line parser describes each accepted option (short letter, long name, whether it takes a value, value name, help text) with a type called a "spec". Everywhere else this reads as "option specification", which suggests a format or grammar rather than the definition of one single option. That makes the parser, the command table and the help code harder to read. I want the type and every parameter, variable and comment that refer to these records renamed consistently to say "definition". Parsing, command-word detection, error messages and help output must behave exactly as they do now.

Today the parser works on a vector of `TOptionSpec`. `FindLong` returns the spec whose long name matches exactly, or the only one the name is a prefix of, and throws an `EUsageError` when the prefix is ambiguous. `FindShort` matches a letter. `ParseCommandLine` walks the arguments, handles `--name`, `--name=value`, `--name value` and bundled `-abc`, and adds each hit under `spec->Key()`. `FindCommandWord` skips leading options and their values. `FormatOptionHelp` builds aligned help lines. All of these take `Specs` or `Leading` and call the loop variable `spec`. Nothing about their behaviour is in question. The only problem is the name.

One record describes one option, and the header comment already calls it "One option a command accepts". "Spec" pulls the reader toward "specification of the command line", so code like `OptionsOf` pushing `spec`s into `specs` reads as if it dealt with something larger. Renaming the struct to `TOptionDef`, the parameters to `Defs` and the locals to `def` makes every use read as "the definition of this option". I rename the parameters and locals too. A renamed type sitting next to `spec` variables would leave the old vocabulary in place.

The code itself suggests a cheaper route: keep `TOptionSpec` as a `using` alias next to the new name, or rename only the struct. I don't want that. An alias keeps both words alive indefinitely, and new code would pick either one. The rename is mechanical, the compiler finds every use of the type, and doing it all at once leaves one term. The comment in `FindLong` about two entries sharing a long name becomes "Two definitions may share…", and the header comments say "against Defs" and "The help lines of Defs".

Beyond this file, the type name spreads to several places. These are the header declaring the struct and the three functions, and the parser tests, with their file-level table and the `leading` vector in the command-word test. The other places are the declaration and definition of `OpenOptionSpecs`, the `filePassword` option in the file commands, and `TCommand::Options`. In `TCommand` the shorter type name shifts the aligned trailing comments, so those get realigned. The dispatcher also needs it: `HelpOption`, `VersionOption`, `OptionsOf` and `LeadingOptions`, whose locals become `defs` and `def`. I leave the function name `OpenOptionSpecs` as it is for now to keep the change to the type. It probably deserves a follow-up look, since "Specs" survives in it.

The edge cases to watch are those where a rename could slip into behaviour. Error texts are built from `def->Long`, the typed name and the argument letter exactly as before: "unknown option", "takes no value", "needs a value" and "is ambiguous". The exact match in `FindLong` still returns before prefix counting. The prefix count still ignores repeats of the same long name. The `try`/`catch` in `FindCommandWord` still swallows the ambiguity error so the full parse can report it. In `FormatOptionHelp` the index loop must use `Defs.size()` and `Defs[i].Help`, consistent with the heads built from the same vector. Aggregate initialisation `{'p', "password", true, "P", ""}` is unaffected because only the struct name changes, not its members or their order.

For tests, the existing parser tests only need their declarations retyped. They should then pass unchanged, which is the point: options anywhere, every value form, the mistakes that raise usage errors, and `FindCommandWord` returning 0, 2 and so on for the same inputs. If anything, I'd want a check that `FormatOptionHelp` output is byte-identical for a fixed table, so the realigned comments and renamed loops cannot hide a change in help text.